When File > New creates a project in a folder that already has another project's filter list, the folder's single filter list file belongs to that other project. The first save of the new project should not silently replace that file with its own list, or delete it because the new project has no filters. The save should ask first. No keeps the file exactly as it was and leaves the project marked modified, so the next save asks again. Yes replaces or removes the file, and from then on the list is the project's own.

A test in this file already covers a new project named like one beside it, which must ask before its first save replaces that project file. The filter list has the same problem one level over. A folder has one filter list, filters.dat, and a new project saved into a folder where another project already wrote one probably takes it over today without a word. It either writes its own filters over it, or removes it when g_filterList is empty. A new project starts with that list empty, so the second case is the likely one and the worse one: a colleague's filters vanish on a plain Save.

I want the save to treat that file as not yet the project's own. The question should be the same "already exists" box the project file clash uses, with the application as caption and the usual question flags. I could skip the filter file quietly, but then the user never learns why their filters don't persist. I could refuse the whole save, but that loses the project file for no reason. So the project file itself is still written (Fresh.qvx must exist after every answer), and only the filter list waits on the answer. Because the filter list is then unsaved, the document has to stay modified after No. That way the user is reminded, and the next Save asks again rather than treating the question as settled.

The edge cases are the two filter states and three answers. With no filters, Yes means removing the other project's file. With a filter loaded, Yes means writing ours in place of theirs. The answers are explicit No, no answer queued (the box returns 0, which must not count as consent), and Yes. After Yes the file is adopted. A later save with the flag set again must ask nothing and clear the modified flag, or the user would be nagged forever. I also need to make sure an explicit No doesn't get remembered in a way that suppresses the next question.

The save path needs to know whether the list file on disk was the project's own when the project was created or opened, and to carry that until a save actually writes or removes it. Whatever remembers this probably also has to be reset when a project is closed or another is opened. That still needs a look.

The test should loop over with and without a filter and over No, 0 and Yes, expecting exactly one box per save. After No and 0, the file must match the other project's bytes exactly and the document must still be modified. After Yes, the file must exist only when we have filters and then hold our content, and a further save must produce no box. Since g_filterList is global, the test clears it before closing, so later tests start clean.